When a new data file is opened after a Tree analysis, the old analysis windows linger. The tree diagram has no Window-menu item, and the distribution and rectangle diagram windows stay on the frame even though their items are marked closed. The Tree strategy also carries over: treemode is switched off, but iterative mode, Decide positivity and the single-attribute extent stay as Tree left them. An opening should clear every old analysis window except progress, the start-up banner and the help topics. It should also give back the strategy and extent that were in force before Tree was chosen.

Right now close_analysis_windows closes only the windows that own a Window-menu item, plus the log, control and data windows. The tree diagram has no item, so it is never reached. The distribution and rectangle diagram windows keep their frame windows after a plot even with their items marked closed, so they stay too. I'll sweep every unit from 1 to 50 and close everything except kProgressUnit, kBannerUnit and ui::kHelpTopicsWindow. That is simpler and sturdier than teaching each plot module to register itself, though I should probably check that no other window is meant to outlive an opening. If the active window has gone, it still falls back to the progress window.

reset_settings only clears treemode, but choosing Tree had also cleared iterative and decidepos and had narrowed the extent to sizetext "1", possibly with three floating cuts. I'll call end_tree_strategy, which restores the flags saved when Tree was switched on. If the extent still has the tree's shape, it becomes "2 2" with one floating cut, and the bounds are re-read so qmax matches. The edge case: when Tree isn't active, nothing must change. A test should open a file, open the tree, distribution and diagram windows, set the Tree state, and reopen. It should then check that those windows are closed, progress is still open, both flags are true, and the extent is "2 2", qmax 2, nfloatx 1.